Key-sequence matching is slower than it needs to be: every step that moves back through the input history advances all 19 key channels, even when the sequence only reads a few keys. Matching should only pay for the keys it reads, with results unchanged.

Right now `ShiftKeyHistory` loops over every channel from 0 to `kKeyChannels` and moves each cursor, however few keys the steps use. `MatchKeyCondSequence` also seeds `anElapsed` for all channels. I want `KeyTimePoint` to carry a bit mask of the channels that move with it. The shift then walks only the set bits, using `countr_zero`. The mask defaults to all channels, so any other code that builds a point keeps today's behaviour. I also make `KeyChannel` inline in the header so the hot loop can inline it and it stops being an out-of-line call.

The sequence builds its mask from the channels its steps read. The tricky case is mirroring: a step with `m_bMirror` reads the mirrored direction channel when the character faces the other way. So every direction channel the steps read must pull in its `MirroredChannel` too. Channels outside the mask keep zero cursors and elapsed values, which is fine only because no step reads them. Tests should check that sequence results are unchanged for mirrored steps with the character facing either way, for button-only and direction-only sequences, and that a default point still shifts every channel.